quillan-blend plans a partial-pressure fill and reports the gauge steps. It says nothing about the cylinder being filled, so a blender cannot tell from the report how much helium, oxygen and top-up gas each step actually uses, whether the fill stays within the cylinder's working or test pressure, or what the fill will cost. Users want to name the cylinder (such as AL80 or 12L@232) and get gas used per step, pressure warnings, and an optional price breakdown. They also want to choose a plan that wastes the least of the gas already in the cylinder.

Today the help text documents the mix options (--have, --want or --fill, --top, --depth), the units and gas model options, temperatures, --checkpoints and --json. kUsageHint lists the same set. The tool works only in pressures, with no notion of cylinder volume. That means it cannot turn a pressure step into an amount of gas, cannot check a fill against the cylinder's rating, and has no basis for cost. The help file is where users learn the new options, so it has to describe them exactly as the parser is going to accept them.

I am adding --cylinder, which takes a name like AL40, AL80, HP100, HP120 or LP85, or a litres form with an optional @pressure and an optional 2x prefix for twins. Gas used is reported two ways. The nominal figure is water litres times bar in metric, or rated cubic feet times PSI over rated PSI in imperial. The real figure is free gas at 1.01325 bar and 15 C under the chosen gas model. I document both because shops bill on nominal, but real is closer to the truth. The report also warns when the fill goes past working pressure, and it refuses a fill past 1.5 times working, which is the test pressure. Pricing goes through repeatable --price GAS=PRICE for helium, oxygen and top_up, plus --fill-fee, --currency and --charge, and the cost is shown in whole cents. --plan chooses between the classic pass loop and least-drain.

The help text is only half the job. The parser, the cylinder table and the report and JSON output all need the matching work, and I still need to check how --json should carry these figures. Tests should cover the cylinder forms (including 2x and a missing pressure), the working-pressure warning and the refusal past test pressure, the cost rounding to cents, and that the new example in the help actually runs.